The billing tab and the agenda tab handle a job selected in their grids differently, and they should not. In the billing tab, a job that cannot be read is reported only as "Feina no trobada", whatever the cause. A failure that is not a standard exception is not caught there, while the agenda tab reports it as "error desconegut". The Space (toggle done) and Delete (confirm, then remove) keys are also written out twice, once per tab, so they can drift apart. The billing tab should match the agenda in error reporting and in these two actions, keeping its own wording for the delete question.

Today `carregaFeinaFila` in the billing tab asks `llegeixFeina` for the job behind the selected row. It gets back a `std::optional<Feina>`. When that is empty, it shows the translated "Feina no trobada" and marks the row as not found. When a job comes back, it copies it into `G.FeinaActual` and clears its `Missatge` by hand. Going by the return type alone, that helper can say "here it is" or "nothing". A database failure either looks like a missing job or escapes as an exception, and I need to check which one it does. The database layer already has `Llegeix_Feina`, which returns a `Feina` whose `Resultat` is `Fet`, `Refusat` or `Error`, with the reason in `Missatge`. I want the tab to use that instead.

With `Llegeix_Feina`, the three outcomes map cleanly. `Error` is an unexpected failure, so I turn it into a `std::runtime_error` carrying the message and let the handler's guard report it. `Refusat` is the ordinary "not found", so I show its `Missatge` and set `noTrobada` as before. `Fet` is copied straight into `G.FeinaActual`. I expect a successful read to leave `Missatge` empty, which is why the manual clear can go. I still want to confirm that `fet` guarantees an empty message before I drop the clear.

The handlers themselves each carry a try/catch that catches only `std::exception` and shows `e.what()` with no title. The agenda tab has a private `protegit` template that also catches everything else as "error desconegut". I move that guard into a shared header, probably Controls.h, under the name `protegeix`, and use it in both tabs. The agenda tab keeps passing `kError` as the title. The billing tab passes an empty `QString()` so that it still shows no title. One subtlety is that a `return` inside the guarded body now leaves only the lambda. In the double-click and `XecsGrid_KeyDown` handlers nothing follows the guard, so behaviour is the same. In `FacturaGrid_KeyDown`, the trailing `if (carregada) Neteja_Feina_Actual();` sits outside the guard and still runs. `carregada` must be captured by reference for that to keep working.

Both tabs repeat the same Space and Delete code. Space flips `Feta`, calls `Modifica_Feina`, and shows `Missatge` if it is set. Delete asks a Yes/No question under the "CONFIRMACIO" title, then calls `Borra_Feina` and shows any message. I could leave each tab with its own copy, but the copies are already byte-for-byte alike apart from the refresh step and the question text, so they will drift. I put the two actions in a small new unit, AccionsFeina, as `Commuta_Feta` and `Esborra_Feina_Confirmada`. Each returns whether the job was changed. The caller passes in the question text, because the agenda's question names `f.Recurs` and the billing one does not. Each tab then runs its own refresh only when the action succeeded. For billing that refresh is `Calcula_Facturacio_Client` and setting `G.AgendaPendent`. For the agenda it is `Omple_Agenda` and setting `G.FacturacioPendent`.

On the database side, `Busca_Feina` and `Llegeix_Feina` have identical bodies around a single query: take the first row, refuse with "Feina no trobada" when there is none, and map any failure to `Error` with the operation's prefix. I fold that into one helper that takes the query as a callable. Since `Llegeix_Feina` is now called from the UI, the two readers should not drift apart. After this, `llegeixFeina` may have no callers left, which still needs a look.

A test should pin down the three outcomes. Reading an existing id gives `Fet` with the right `Id`, `Recurs`, `HoraFi` and `Lloc`. Reading an id that does not exist gives `Refusat` with exactly "Feina no trobada". A time that cannot be parsed, such as "1x:00" passed to `Busca_Feina`, gives `Error` rather than a refusal, so unreadable input is never mistaken for a missing job.